Reading from a mailbox costs too much when a message is already waiting. Every read takes the box lock twice, counts itself as a blocked reader, and reads the clock, even when it never has to sleep. In a ping-pong round trip this overhead lands on every message and shows up directly in latency. Reads that find a message should return at once with as little work as possible. Everything else must behave as before: blocked readers are still woken when the box is deleted, time-outs including WAIT_FOREVER and negative values keep their meaning, and a unit that arrives without its message still leads to another wait.

Today TakeMessage computes a deadline from steady_clock::now() before it enters its loop. Each pass of its loop then locks the box, checks IsOpen(generation), increments readers_waiting and calls WaitForUnitToRead. Afterwards it locks again, decrements readers_waiting and calls TakeWithUnit only if the wait returned eOK. A read whose message is already signalled still pays for two lock acquisitions, the counter traffic and a clock read. Now that the semaphore's count is an atomic that a unit-finding wait takes without a lock, this read path is the main remaining cost.

My plan is to try platform::semaphore_wait(box.readable, 0) first. If it reports kSignaled, the reader owns a unit and goes straight to TakeWithUnit under a single lock. Only when the zero-timeout try fails does it register as a blocked reader. The registration and sleep move into a helper, WaitAsReader, that keeps the old sequence: lock, check IsOpen, increment, wait, decrement. That way a deletion still finds and wakes every real sleeper. The deadline is computed lazily, on the first real wait. I would rather not count readers on the fast path at all. Counting them there would bring back both lock trips, and a reader that already holds a unit cannot be stranded by a deletion anyway.

There are several edge cases. On the fast path nothing calls IsOpen before the unit is taken. TakeWithUnit receives the generation and probably rejects a closed box, but I still need to confirm that. If a fast-path unit turns out to lack its message (eTIME_OVER), the loop tries again. The time limit then counts from that first real wait rather than from the call itself, and later passes reuse the same deadline. Any non-eOK result from the wait is returned directly, as before. I also call UpdateLifeSign on every pass. I still need to check whether WaitForUnitToRead already does this, so the sign is not refreshed twice per wait.

Tests should cover four things. A read with a pending message returns it without touching readers_waiting. Deleting the box wakes a blocked reader with eINVALID_HANDLE. Finite, negative and WAIT_FOREVER time-outs still expire or block as they should. A unit without its message leads to another wait rather than an early return. The round-trip benchmark should show the latency gain.